Building INSERT text for a dump or a bulk append is slow. Every field's literal comes back as a fresh string, then gets copied into the statement. Numbers and dates go the long way through the general value writer, and each flush builds one more copy of the whole statement. Literal building should write straight into the statement buffer, and the buffer should be reused from one statement to the next. The text produced must stay byte for byte what the general writer produces today, including for dates that are out of range or odd, and for NULL handling.

Today get_fld_append_str returns a std::string for each field. The BSTR case converts the text to a wstring, escapes it as a wide string, and converts the result to UTF-8. Every other type goes through to_mysql_str, which for a date prints the text and then reads it back before writing the literal. The callers, sql_table::value_list and dmp_recordset, concatenate these strings into a statement. The dump flush also builds `text + ";" + eol`, which copies the whole statement again. All of this is allocation on the hot path of every row.

My plan is an appending form, append_fld_str(out, field, column). The old function stays for callers that want a string. A BSTR gets escaped straight into UTF-8. A date that is a real calendar date with a year from 1000 to 9999 and a valid time of day is printed in place. Years below 1000 and invalid dates such as 2021-02-29 or month 13 still go through the general writer, because the reading handles them in its own ways and I do not want to reproduce that. Number types, meaning the integers, floats, CY, DECIMAL and BOOL, are printed in place. They are kept only when the text is a single number token. Otherwise I truncate back and fall through to the general path, so anything unusual still behaves exactly as before. The empty-token and NULL-to-default handling stays the same. sql_table gets an append_values method, and the dump flush appends the terminator to its own buffer and clears it so the capacity is kept.

The test has to pin the equivalence down. For a spread of dates, both valid and invalid, plus one value of each of I2, I4, I8, UI8, R4, R8, BOOL, DECIMAL and CY, the appended text after a prefix must equal to_mysql_str's text, with the empty token mapped to NULL because the column is nullable. The returning form must give the same result. The prefix check makes sure the append does not disturb what is already in the buffer.